Pressing Control-Z in the composer's preview, the task, the draft's name or a source's note can undo changes the user never made there. When the library changes a field's text underneath it (the prompt regenerated, a template's task, a name or note changed elsewhere), that change becomes a step in the field's undo history. Undoing it, or stepping past it into the user's earlier typing, writes a text nobody wrote. Undo and redo in these fields should cover only what the user typed there.

Today `TextBinding::replace` applies an outside change in two ways. In a `QPlainTextEdit` it edits through a `QTextCursor` of its own inside one edit block, which deliberately makes the change one step of the editor's undo history. In a `QLineEdit` it selects the replaced range and calls `insert()`, which also records an undo step and emits `textEdited`. That signal is why the constructor wraps `userEdited` in a `showing_` guard. Either way the library's change sits in the same history as the user's keystrokes, so Control-Z reaches it and anything typed before it.

For the editor I keep the cursor approach, because it lets the user's cursor move with the text around it. After the edit block I clear the document's undo and redo stacks, so the history starts again from the new text, as a new document's would. For the line edit, `setText()` is the widget's way to a fresh history. So I build the new string with `QString::replace` and set it. Because `setText()` does not emit `textEdited`, the guard can go and `textEdited` can connect straight to `userEdited`. I still need to check that `show()` no longer relies on `insert()`. `setText()` moves the cursor to the end, so I restore it by hand. A cursor before the change stays where it was. One after the change shifts by the difference in length. One inside the replaced range lands at the end of the inserted text, which the old `insert()` gave for free.

The test should press Control-Z in each field after each kind of change. After the user's own typing in the task, undo should take that typing back. After a regenerated preview, an added source, a chosen template, or a name or note changed elsewhere, undo should leave the text alone. Typing after such a change should undo and redo as typed. It should use mixed scripts and emoji, so positions are not mistaken for characters.